The frame CPU benchmark builds its whole scene inline: window, device, environment, text colour, effect, and the Pudo_Red model with its three animation clips. Any other benchmark that wants the same scene has to copy that block and its failure checks. The copies then drift, for example in which clips load or what the error messages say. The benchmark should get its ready scene from one shared place, with the same checks and the same per-tool error reporting, and its measured work should stay as it is.

Right now main in the benchmark calls CreateAppWindow and renderer.InitDevice at 800x600 with kHudFontHeight, then CreateEnvironment, and prints "frame_cpu_bench: no device or no environment" if either fails. It then sets the text colour, creates the effect, builds a SkinnedModel, loads Ref_Red.smd plus the Attack, Run and Stun animations, and bails if the effect is null or the model has no meshes or clips. There is also a local Median helper. None of this is specific to measuring CPU frame time. It is scene bootstrap, and a second benchmark would need exactly the same thing.

I'll move the bootstrap into a shared StartBenchScene in bench_scene.h. It returns a bool, and main returns 1 on false, so the exit code stays the same. It takes the tool name so the error messages can keep naming the benchmark that failed. I'm adding a third boolean parameter so callers that need a slightly different setup can share the code. This benchmark passes false, and the helper has to keep that path identical to today's sequence. Median comes out of the local namespace too. It is probably a general statistics helper the other benchmarks will want, so it should live in the shared header. I need to check that the later uses of Median in this file resolve through that include.

The null backend install stays before the call, and the 50 warm-up RenderFrame calls and the device pointer come after it. A run should pin down that the benchmark still exits 1 with a readable message when the data is missing, and still produces the same measurements when the data is present.